The engine's flight-plan logic still reaches the status line, OBS mode, the direct-to target and the FPL page through a table of injected callbacks that the module wiring has to fill. That makes the engine hard to follow and forces tests to stub those hooks by hand. The engine should call what it needs directly, and these plan tests should check observable state, such as the ENT prompt and the direct-to target, instead of counting stubbed calls.

Today LoadPlanIntoFpl0 turns the ENT prompt off through engineCalls.statusEntOff, asks engineCalls.fplReturnToFpl0 to move the page, and checks engineCalls.isObsMode. Other code paths also go through engineCalls: FillLegPositions for courseMode, RemovePlanSlot through setTargetInPlan, and DeleteSlotAndRedraw through fplRedraw. The wiring file supplies thin adapters for all of these, such as EntOff and DirectToTargetRecord, plus neighbourPages hooks. In the test for loading into FPL 0, a static pointer counts calls to the statusEntOff lambda. In the direct-to index test, the target is set by assigning a bare directToTarget. I'm replacing the indirection with direct calls. The plan loader issues StatusLine::Command(STATUS_ENT_OFF) itself and uses IsObsMode. The direct-to target moves into its own engine unit, so SetTargetInPlan and ForgetDirectToRecord live there. The alternative of keeping the callbacks and only tidying the wiring would leave tests stubbing behaviour that already exists in real modules.

The test then has to change with it. For the load test I first turn the prompt on with STATUS_ENT_ON, so the test can observe it going off, and then check that statusLine.entPromptA is 0. A call count would have passed even if the command did nothing useful. In the direct-to test the target is set through directTo.target.record, and it still has to resolve to LEG_DIRECT_TO_IN_PLAN with directToIndex at 4. The module-wiring test has to drop the ENGINE_CALL, NEIGHBOUR and NAV_CALL field lists and move the active-waypoint-list hooks into the engine fields.